The whole-program test for the main window's "Cmdxemlich" button still reaches into the week view form by looking up its "txtdautuan" and "txtcuoituan" text boxes by string name. A typo or a renamed widget only shows up when the test runs, as a null pointer. The check should use the form's designer-generated widgets so mistakes fail at compile time, matching the other register tests.

Right now the test clicks Cmdxemlich with the date set to 17/06/2009, fetches the WeekViewForm named "frmgridtuan", and calls control<ui::TextBox>() with string names to read the week's start and end boxes. That lookup is untyped: a renamed box gives a null pointer and a crash rather than a compile error. The week view form now exposes ui() returning the generated Ui::frmgridtuan, and the other schedule, letters and list tests are moving to that accessor too. So I switch to ui().txtdautuan and ui().txtcuoituan, which are typed members.

I need to include "ui_frmgridtuan.h" so the generated struct is complete in this translation unit. The expected values stay the same, "15/06/2009" and "21/06/2009", so the test still checks that the button sets the Monday-to-Sunday week around the given day. Only the way the widgets are reached changes.